Printed pages and saved pictures of the result plots carry nothing that says where they came from. Once a sheet is separated from its project, nobody can tell which project it belongs to, which pier of the series it shows, or which run produced it. Each result plot should state this at its foot when it is printed or saved. That means the project's title, falling back to its file name when the project has no title. It also means whether the plot covers all piers of the series or only the first one, and the date of the run.

Right now the plot-data loader fills the result plots and gives each one its units and its project file, and nothing more. The loader's context, built from the project by PlotDataContext, carries the settings and the table D layers but not the title. So I add the title to that context. The plot type also needs a footer that holds the project, the pier and the run date. Its text joins whichever parts are present with "  |  " and puts "run of " in front of the date. A plot made by hand keeps an empty footer, because only the result loader sets one.

The run date should match what the calculation report prints. Rather than take a file timestamp, I read it through ReportRunDate from the report beside the plot data, that is, the path with its extension changed to .pq8o. I set the footers only when the read succeeds, so a failed load doesn't label partial curves. I put the footer setup in its own function, SetPlotFooters, so callers other than ReadPlotData can reuse it. Most plots draw every pier of the series (one curve each), and the Q-w curves and design charts draw every diameter. The combined plots (pltCombine, pltCombineD, pltCombinedSettle) and the t-z plots (pltTz, pltTzAdd) show only the first pier. For those the footer names that pier from the first skin curve's trimmed name when a curve exists, and just says "first pier of the series" otherwise.

Drawing the footer on paper and in picture files belongs to the plot form, and a long title has to be shortened there while the pier and date stay whole. The page size should follow the units, Letter for English and A4 for SI. The tests should pin down the footer text in PDF output and in SVG output for both unit systems, the paper size, and the truncation of a long title.